Undoing zylCracker on an animated striker should put the scene back exactly as it was. Today the undo test only checks that the cracker nodes and the world's cracker are gone, so a striker whose translateX is keyed could come back with its animation changed, or with an evaluated value stored in place of its keys, and nothing would notice. Saving after an undo should give the same scene as before.

The undo test for zylCracker makes a solver, a striker sphere and a box, runs the command, then undoes it. Besides checking that the command puts one cracker in the world, it checks only that no zylCracker or zylCollisionShape nodes remain, that crackersInWorld() is zero, and that the selection is back on the striker. None of that covers the striker's own data. Making a cracker probably touches the striker's transform, for example by evaluating it or rewiring its inputs. If the undo then reconnects the wrong thing or leaves an evaluated translate stored on the node, the scene drifts, and the current checks would still pass. The sibling tests I am tightening (connections coming back with an undeleted subtree, no stale memberFaces, a body's index kept) suggest undo paths generally leave such traces.

The broadest check that stays simple is to serialise the whole scene with host::io::writeScene into a string before the command and compare it after undo. That catches any leftover attribute, connection or key, not just the ones I think of. To exercise the risky case I move the striker to -4 and key translateX at frames 1 and 30, so there is animation to lose. This only works if writeScene is deterministic for an unchanged scene, which I should confirm. Where the cracker command's undo actually goes wrong still needs a look, and the test should be able to catch it.